The SQL result-type inference gives wrong or unknown column types for several built-in functions. floor and ceiling on a non-money decimal keep the argument's scale, but they should give a decimal with scale 0. stuff, reverse, concat, str, patindex and power come back as unknown. Result columns need correct types so providers can describe fields and values the same way the embedded engine does.

Right now Typer::FunctionType groups floor and ceiling with min, max, abs and round, and returns arg(0) unchanged for all of them. For a decimal(p,s) argument that reports scale s, but floor and ceiling drop the fraction. I am giving them their own branch. A decimal that is not money becomes Decimal(type.precision, 0). Money I leave alone, because its type stays money, and non-decimal types also pass through as they are. min, max, abs and round keep returning arg(0). stuff, reverse and concat have no branch yet, so they fall through to SqlType::Unknown(). I add them to the space/replicate branch that returns Varchar(8000). str gets Varchar(10), patindex gets Int, and power follows its base argument, widening a decimal to precision 38 while keeping the base's scale.

One edge case: power's decimal branch does not check IsMoney, so a money base probably gets turned into a decimal. I should look at how money is classified before I rely on that. The provider test query changes from amount / 3 to amount - 1, price / 3, probably so it covers both subtraction and division results. Tests should pin floor/ceiling on decimal against money, and the string and power results.